When several instances share one Postgres database, a record written through one instance reaches push sockets on the other through batches that the instances keep in the database. Those batches appear to carry each record's full text, so large records get copied into the shared table and make it grow. Batches should name the records that changed instead of holding their texts. Clients on the other instance must still receive every record whole and in write order, and big records must not inflate what the instances keep between them.

As far as I can tell, the relay between instances writes each push batch into push_batches with a body that probably holds the serialized records. The receiving instance then forwards that body to its sockets. That works for small records, but every large write is stored a second time in the shared table. A 20 KiB note written ten times means ten full copies sitting there until the batches are cleared. The table's size then depends on record size rather than on how many changes happened.

I want the batch body to carry only what identifies each change, such as the collection and the record's id. The receiving instance would then read the record from its own store before pushing it. Compressing the body would only shrink the copies, not remove them, so naming the records is the fix I prefer. The catch is timing. By the time the other instance reads, the record may have changed again or been deleted, so a delete has to be expressed by name alone, and a read that finds a newer version should push that version. Order across a batch has to hold. The publishing and consuming sides of the relay both need a look.

The test I'm adding writes ten records, each with a 20 KiB note, through instance A while a socket authenticated with A's token listens on B. It checks that the pushes arrive as big-0 through big-9, in order, each with the exact note. It then queries A's database directly and requires the summed octet_length of the body text in push_batches to be smaller than a single note. That proves the texts are no longer kept there.